The "dependence" object that answers carry is built by hand in more than one place: once in the command-line tool's model options, and again as a key-by-key template in the header shared with the R package. Its keys and their order can drift between the tool and the R package. The keys should be defined once, by the library, so every front end writes the same object.

Right now DependenceJson in the model-options file switches on answer.model and fills a Json object. For equicorrelation it writes model, rho and sides. For correlation it writes model, k, sides, simulations and seed. For meff it writes model, method and meff. The shared header has DependenceFields with the same switch, written against a put callback. So the key order lives in two places. The search and apply commands also hand-build their own answer JSON and TSV rows. The library now holds the answers' keys in api/fields.h, and the commands write through cli/fields_output.h. That leaves DependenceJson with no reason to exist.

I delete it, its declaration, and the cli/output.h include, which only served the Json return type. That include probably still needs to arrive some other way in files that relied on it. Every caller of DependenceJson needs a look, since probably only the search and apply commands used it. A test should pin the exact key order and values for each of the three models in the JSON output, checked against the previous object.